When a logger download ends up bringing no log, it still counts as a success. This happens when the user ticks nothing in the options dialog, or when the only log chosen cannot be read. The program then goes on as if data had arrived, and can leave an empty Untitled file or an empty data set behind without telling the user why.

Such a download should count as failed, add nothing, and tell the user plainly that no log was downloaded and nothing was added.

A related problem is the message box title. "Download function aborted" should appear only when the user stopped the download. Other early ends, such as a short reply or a hung-up line, should be titled as a download error.

In the binary download tests, the case loop in OnlyTheChosenLogsAreFetched expects download() to return true for every selection, including the ones where c.fetched is empty. It never checks what the user was told. That matches the current behaviour: a run that fetches nothing reports success, so probably the callers go on to create a file or data set with nothing in it. The other case table, in AnEarlyEndKeepsTheLogsAlreadyDownloaded, checks only the message text. It does not check which title the box carries, so an early end the user did not cause could be labelled as an abort without the test noticing.

I want the download to return false whenever no log was fetched, and to report that in one message. The test should state the rule directly: download() equals !c.fetched.isEmpty(). The messages should be exactly the single "No log was downloaded: nothing was added." line when nothing was fetched, and empty otherwise. Because this loop reuses one shell across cases, I clear shell.messages before each download so that one case's message cannot leak into the next. Tying the expectation to c.fetched keeps it honest for every selection at once, and avoids a separate flag per row.

For the titles, I add a title field to the early-end table. The user-stopped cases are the cancelled options dialog and the Cancel during the second log. Both keep "Download function aborted" as message and title. The short reply and the hung-up line keep their stoppedAtSecond message but carry the "Error Downloading Data" title, and they still return true with log 0 kept. The missing list entry is already kError in both fields. I check the title only when a message was recorded, so that a case which posts nothing does not index past the end of the list.

Beyond this file, the download code itself has to return false and post the new message when nothing comes in. The toolbar and File-menu paths probably need a look so that a failed download adds no Untitled file and no empty data set. The Gradwell and Marlet tests that select nothing also have to expect failure and the message. The Marlet test in particular now expects its notice about a list without an end mark to use the error title instead of the retry title. Another file gains a journey test for both entry points, which checks that the tree and the file's changed state stay as they were.